Character widths and line wrapping are currently tied to the GDI display: the width table belongs to the GDI display extension and is measured straight from a device context. The edit data should own its text widths and be able to wrap lines itself, with GDI acting only as one way of measuring text. That makes layout usable and testable without a window.

Today `CEditDispGdi` owns a `CCharWidthTable` by value, and `Measure()` pairs it with the raw `CEditCtrlDC`. `ApplyFont` fills the table with `table.Init(dc)` and reads public fields such as `spacing`, `fullWidthRef` and `fixedPitchCorrection`. Wrapping goes through a free `CalcLineWrap` that takes the display's wrap width. So the data side cannot lay out a line without GDI. I want the table to live with the text, probably in `CEditData`, and to take its widths from an abstract metrics source. The display then keeps only a pointer in `widths_`, and its constructor needs a non-const `CEditData*` to reach that table. It also holds a GDI metrics object built over `measuringDC_`. That member has to be declared after `measuringDC_` so the pointer it takes is valid. `Measure()` hands out those metrics, and `MeasureLine` calls `m_data->CalcLineWrap(line, m.metrics)`. `ApplyFont` wraps its own DC in a temporary metrics object and uses accessors instead of the fields.

Tests should pin several things. A table initialised from GDI metrics matches `GetCharWidth32W` for printable ASCII. A tab takes the width of 'x', and the full width matches the width of "あ". A lookup with no source returns only cached widths, so an unmeasured character gives 0. A cached width does not make the holder take a DC, while a missing one is measured through it.